The shell's tests leave three user-facing behaviours unchecked. The code prompt should stay on top, belong to the main window, keep a fixed size, mask what is typed and show its label. A wrong printers PIN should open nothing. Tray clicks should restore the window or show a menu whose last entry asks for the exit PIN. A damaged printer-settings file should be reported before the main window appears and should keep the settings closed even with the correct PIN. Without tests, any of these can regress unnoticed, so each needs a test.

The existing MainWindowTest cases open the code prompt through openPrompt and check how exit reacts to different texts and to cancel. They do not look at the prompt window itself. Nothing checks its extended style, its owner, its outer size, whether the edit box hides input, or its label. Nothing covers the tray notification path. On the start-up side, ShellStartTest covers the Run value. I see no test for a printers.dat that cannot be read. I want all three added as end-to-end tests against the real process, in the same style as the tests around them.

For the prompt, I open it from kPrinters with the title "Printer Settings". I assert WS_EX_TOPMOST and that GW_OWNER is the main window. I assert an outer rect of 395 by 195, ES_PASSWORD on the input, and the text "Enter PIN to manage printers" on control 0. The size is exact on purpose, because a silent layout change is what I want to catch. After that, a wrong PIN should bring up a "Kestrova" message box reading "Invalid key or PIN.". Once I dismiss it and close the prompt, no KestrovaNativePrinterSettings window should exist and the main window should be enabled again. Checking that it is enabled matters because the prompt is owned and probably disables its owner while it is up.

For the tray, I assume the notify message is WM_APP + 1. The tests use that value directly, so it needs a check against the window code. SC_CLOSE should minimize rather than quit, which the test relies on by waiting for IsIconic. The negative case is easy to get wrong. Posting WM_LBUTTONDOWN and WM_MOUSEMOVE and then checking at once would pass even if the messages were never handled. So I flush the queue with a blocking SendMessageTimeoutW of WM_NULL before asserting that the window is still iconic. A double click should then restore it.

For the menu, I wait for the "#32768" window class after posting WM_RBUTTONUP. I drive it with the keyboard instead of mouse positions, so the test does not depend on layout. Down then Return picks the first item and should restore the window and close the menu. Up then Return wraps to the last item, "Exit (PIN required)" after a separator. That should open a KestrovaCodePrompt titled "Exit Kestrova". Closing that prompt must leave the shell running.

For the damaged file, I create the data directory under PrivateAppData and write a short string to printers.dat before ShellProcess starts. The expected message is "Windows could not decrypt printer settings for this user. The file has been preserved." It should appear in a box titled "Printer Settings" while KestrovaDesktopNative does not yet exist, so the order is pinned, not just the text. After I dismiss it, entering the printers PIN correctly should show the same refusal again, with no settings window opened. The file is not rewritten, which fits "preserved", though checking its bytes would be a reasonable follow-up.

These tests lean on helpers: writeFile, mainWindow, findWindow, waitForWindow with and without a title, pressKey, and requestClose. If any of them is missing from the shared test support, I add it there. I also need to confirm the app really shows the start-up box before creating the main window. If it does not, this test will expose that, and the start-up order will need changing to match.